The converter's string table hands out Qt strings, so its core code, such as the batch conversion behind --batch, cannot be used without dragging Qt in. The table should give plain UTF-8 text instead, so the core can run as a session without a window and stay independent of the widget toolkit. Dialogs and tests must still show and compare exactly the same French messages, with their arguments filled in, as they do today.

Today StringTable.h declares LoadString returning a QString and FormatString taking a QStringList. Every dialog (the new-entry, pivot, projections and systems dialogs) and the startup and batch tests call these directly, for example FormatString(IDS_BAD_FORMAT, {"2"}) or LoadString(IDS_LOAD_FAILED). Because of that signature the core depends on Qt for nothing but text. I am moving the table to std::string, with std::vector<std::string> arguments, so the core can deal only in UTF-8.

If I only changed the core signatures, every call site would need toStdString and fromStdString conversions. Instead I am adding a thin dialog-side helper in converter/dialogs/UiStrings.h. Its UiString takes an id, with optional QString arguments, and returns a QString. The widgets and these tests switch to it, and the conversion stays in one place where text is actually shown. One name for both the plain and the formatted case also keeps the call sites short. Numbers still arrive as text, as QString::number or "2" does now, and the header comment says so. Accents such as those in "Coordonnées" must survive the UTF-8 round trip, so the helper has to decode with fromStdString/fromUtf8 and never with Latin-1.

The batch tests also move from BatchSession to a window-free ConverterSession whose ConvertFile takes std::string paths and a std::string message callback. The tests should pin down that the messages match UiString output exactly. That covers IDS_LOAD_FAILED on a bad or missing key-name file, and IDS_BAD_FORMAT carrying the faulty line number.